The IMA plugin's target and static-discovery entry points let C++ exceptions escape to the host. The affected calls include IMA_GetTargetOidList, IMA_GetTargetProperties, the static discovery target list, properties, add and remove calls, and IMA_GetAddressKeys. A std::bad_alloc from a vector, or any other throw while the entry lock is held, propagates into a host that has no handler for it. The host process then probably terminates. Each of these entry points should instead return an IMA status: IMA_ERROR_UNKNOWN_ERROR, the same answer given when a list cannot be allocated. A failed allocation should also be counted.

Every public function in this file has a plain body. It takes ORSA_ENTRY_LOCK, calls helpers such as target_list, static_list or static_properties, or builds results inline, and returns a status. None of that is guarded. Building OID lists and address keys uses std::vector, for example in IMA_GetAddressKeys, where portals.size() becomes addressKeyCount. A push_back or other allocation can throw std::bad_alloc. Nothing in these entry points catches it, so it would unwind out through the plugin's C-facing API into a host that cannot handle it.

The shared declaration states the policy I want: no exception leaves the plugin. A failed allocation answers IMA_ERROR_UNKNOWN_ERROR, matching how a list that cannot be allocated already fails, and it is counted. Anything else gets the same answer. ima_exception() implements this in the plugin-level file. It rethrows the in-flight exception inside a try. On bad_alloc it calls orsa_allocation_failed() and logs. For anything else it logs a different message. In both cases it returns IMA_ERROR_UNKNOWN_ERROR. Because it rethrows with a bare throw, it must only be called from inside a catch handler.

Here I apply that helper to every entry point: IMA_GetTargetOidList, IMA_VMW_GetTargetOidList, IMA_GetTargetProperties, both GetStaticDiscoveryTargetOidList variants, both GetStaticDiscoveryTargetProperties variants, IMA_AddStaticDiscoveryTarget, IMA_RemoveStaticDiscoveryTarget and IMA_GetAddressKeys. I use a function-try-block, writing `try {` in place of the opening brace and `catch (...) { return ima_exception(); }` after the body. That puts the ORSA_ENTRY_LOCK guard inside the try scope. So when the exception leaves the try body, the guard is destroyed and the lock released before the handler runs. It also leaves every early return and the existing body untouched.

I considered an RAII wrapper or a macro around each body, and wrapping only the helpers that allocate. Wrapping only the helpers would miss inline allocations in the larger functions, such as IMA_AddStaticDiscoveryTarget and IMA_RemoveStaticDiscoveryTarget. It would also need per-site judgement about what can throw. A macro would hide control flow. The function-try-block is uniform, needs no knowledge of which callee throws, and matches what the other files use for their entry points. The catch is always `catch (...)`, so the choice between bad_alloc and anything else lives in one place.

Edge cases. If the exception fires after the function has already written something through an out-parameter, that partial output may remain. Catching does not roll it back. That was true of the old unwind too, but I should check the add and remove paths for half-done state. The return value is now IMA_ERROR_UNKNOWN_ERROR where previously the process probably died. For bad_alloc it is the same code the non-throwing allocation failure paths already return, so callers see nothing new. The count via orsa_allocation_failed lets anyone inspecting hm_log distinguish the two.

A test should force an allocation failure inside one of these entry points, for example with a failing operator new hook during IMA_GetTargetOidList or IMA_GetAddressKeys. It should assert three things: the call returns IMA_ERROR_UNKNOWN_ERROR, the allocation-failure counter goes up by one, and the entry lock is free, so a following call succeeds rather than deadlocking. A second case should throw a non-bad_alloc exception and check that the call returns the same status while the counter stays put.